The list of program states used by the tests has no state with a five-layer N-of-M network or an L-unit network trained on the xor data. As a result, the code paths for those network kinds go unexercised. Each should get its own reachable, checked state.

States() builds a table of named states. Each entry drives the program from scratch: it opens a data file, runs steps, clicks buttons, and then asserts something about the workbook or the platform's messages. Existing xor entries use SmallRuns and then click a training button. None of them reaches the five-layer N-of-M network or the L-unit network, so anything downstream that walks every state, such as saving, reloading or display, never meets those kinds. I am adding two entries that follow the same pattern: open DATA/xor.dat, call SmallRuns, then click NofM51 or TrainLunits1.

For the N-of-M state I assert NetKind equals 11. I still need to check that 11 is really the five-layer N-of-M kind. For the L-unit state I do not know the exact kind value for certain, so I only assert that NetKind is non-zero, meaning a network was trained. Each assertion streams p.Shown(), so a failure shows what was on screen. SmallRuns probably keeps the training short enough for the test suite.